Rendering a laid-out page to PNG has a side effect: it turns off the box's scroll bars and resizes the box to fit the whole page. The page size is also capped by Qt's widget size limit instead of by what a PNG can hold. When a page is too large, the error is a bare runtime error that does not name the input. A page wider or taller than the PNG writer accepts fails only later, when the file is saved. The picture should be taken without changing the box. Oversized pages should be refused before anything is drawn, with a usage error that names the input and the limit it breaks.

Today RenderPage casts the box's handle to a QAbstractScrollArea. It takes the larger of the box's size minus twice the frame width and each scroll bar's range, and it refuses pages above MaxPagePixels or above QWIDGETSIZE_MAX. It then switches both bars off, calls SetBounds to grow the box, runs processEvents, checks that the client widget came out at exactly the wanted size, and renders that widget into one QImage. All of this happens through the live widget, so the box's size changes afterwards. Widget geometry, not the output format, sets the real ceiling. The failures are std::runtime_error messages that say nothing about which input produced the page.

The cause is that the picture is made by reshaping the on-screen widget. I could keep that approach and only add a PNG side check, but resizing would still be the mechanism, along with the post-resize size mismatch it can produce. Instead I want the box to report its own page extent and paint itself. The scroll box gets PageRect, which is the frame's contentsRect grown to the horizontal and vertical ranges. It also gets PaintPage, which flushes posted events for a few rounds so the bars settle, then paints the content and the windowed children into bands of a single image. RenderPage then shrinks to a size check followed by a call to PaintPage. The box keeps its size, and Qt widget limits no longer constrain the page.

The checks move ahead of any allocation or drawing. I test each side against MaxPngSide first, using a strict greater-than, so a side of exactly that many pixels is allowed. After that I test width times height against MaxPagePixels. The product is computed in long long so a large page cannot overflow int. Because the side check comes first, a long, thin page gets the PNG message rather than the area message. Both errors are TUsageError. Each one names the input through InputName, gives the page size as "W x H", and states the limit. RenderPage therefore takes the input name as a new parameter. PaintPage keeps its own check on a null QImage, because allocation can still fail under the pixel cap.

ReadBytes and ReadLines are leaving this file. Reading belongs with the new Files code, which also carries the output helpers that main now uses. The convert path there reads through ReadForm with a MaxInput bound. That removes the need for the fstream, iostream, cerrno, cstring and iterator includes here. QAbstractScrollArea is no longer used, and Files.h comes in for InputName. Any remaining callers of ReadLines need a look to make sure they pick it up from its new place. The header drops QImage, returns tk::TBitmap, and declares MaxPngSide and PngQuality. The Run function in main passes Options.Input, saves the bitmap as PNG through ReplaceFile, and reports the size from the bitmap.

Some edge cases need attention. An empty page is possible, and PaintPage throws for it before the band loop, since a QImage with a zero side is null. How main maps a TUsageError from rendering to an exit code probably matches the other usage errors, but I should confirm that. The settle loop in PaintPage assumes three rounds of posted events are enough for the bars' ranges to stop changing, and I should verify that with a layout that toggles a bar.

Tests should pin down several things. A page over MaxPngSide on one side must fail with the input's name and the PNG limit in the message, and no output file may be written. A page whose sides are within limits but whose area exceeds MaxPagePixels must get the area message. After a normal render, the box's width and height must be unchanged. The saved image must measure exactly PageRect, including for a page taller than one paint band, so that the banding leaves no gaps or seams.